The device search behind the database dialog and the search in the link layer do the same job, but each keeps its own copy of the probe time-outs, the probe steps and the user messages. The two can drift apart: a change to the time-outs or the wording in one place leaves the other behind, and users see different behaviour and text depending on where they start the search. The database-side search should use the same probe settings, the same probe sequence and the same message texts as the link-layer search. Its outcomes and prompts should not change in any other way.

Today `DatabasePortProber::probe` builds a temporary database object through the factory. It sets its read time-outs from three file-local constants (total constant 150, interval 5, multiplier 5) and sets the port name. It turns simulation off, calls `SetUpPort`, counts a `ReadVersion` result of zero as an answer, and closes the port only if `IsPortOpen` reports it open. `searchDevicePort` then reports its results through literal Russian strings: the title, "no ports", "not implemented" for the S5 family, the per-port "checking" status, "not found", "same port" and the "found on X, add to the database?" question. The link layer's `searchPort` already does the same probe with its own `kSearchTotalConstant`, `kSearchInterval` and `kSearchTotalMultiplier`, and already has `portSearchText` for filling a port into a format string. The same knowledge lives in two places.

The fix is to pull the probe into the link layer as two small pieces. One prepares a temporary object: it sets the short time-outs and turns simulation off, because a simulated answer would "find" the first port. The other probes one port: it sets the name, opens it, reads the version, closes it and reports whether the code was zero. `searchPort` and `DatabasePortProber::probe` both call these. I split it in two because `searchPort` reuses one object across many ports, while the prober builds a fresh object for each call. So one combined "make and probe" call would fit only one of them. I keep `DatabasePortProber` and the `PortProber` interface in place, because `searchDevicePort` relies on that seam, probably for tests.

For the texts, `searchDevicePort` should use the shared `kPortSearch*` constants and `portSearchText` with the checking and found formats in place of its literals. I keep the local `kTitle`, now bound to the shared title, so that the call sites stay short. I still need to check that the shared texts say what the dialog used to say, including the line break in the question, and that the shared time-out values are the ones the database search should use. The old local values and the shared ones may differ, and after this the database search takes the shared ones.

One change in behaviour needs care. The shared probe closes the port without asking `IsPortOpen`, even after `SetUpPort` fails. `searchPort` already does this, so it is probably harmless, but I want to confirm that `ClosePort` on a port that never opened is a no-op for every family. The `familyCode` and S5 checks in `searchDevicePort` stay as they are.

Tests should pin down a few things. A fake database from the factory should end up with the shared time-outs, with simulation off and the port name set, and closed after the probe whether `SetUpPort` succeeds or not. It should count as found only when `ReadVersion` returns zero. With a fake `Prompter`, each outcome of `searchDevicePort` should show exactly the shared text, and the status callback should get the formatted "checking" line for each port and then an empty string.